The Python binding's fit of a series cannot rename columns the way quorvane-fit's --rename option does. A user whose series uses other column names has to rewrite the file before fitting it from Python. The binding should accept the same "OLD=NEW" texts as the command, and refuse a malformed one with the command's own message.

FitSeries today builds a fit request from the path, the optional site (parsed with records::ParseSiteOption), the shape, the range and the period, then calls calibration::FitTable. request.input has a renames vector that the command fills from --rename, but the binding never fills it, so fits from Python only work on files that already use the expected column names. I'll take a vector of the raw "OLD=NEW" strings and parse each with records::ParseRenameOption, stopping at the first failure, just as the site is handled. That keeps the parsing and its refusal messages in one place instead of taking pre-split pairs from Python and checking them a second way.

The loop runs only while ok holds, so a bad site skips rename parsing and a bad rename skips FitTable. The refusal should then come back in the tuple's third slot like any other. The parameter goes between `by` and `names`, so the pybind11 def and the Python wrapper's call need updating, and the doc comment should describe it. Tests should fit a file whose column is named differently, once with a rename and once without, check that a text with no "=" is refused, and check that an empty list behaves as before.